When the instrument pauses in the middle of a frame, for example while a slow sweep point completes, the transport gives up the partial frame after about two seconds. This happens even though the command layer would still be waiting for the reply, so the data is lost and the command times out. The receiver should wait for the rest of a frame as long as a reply may take. A header with a corrupted length must still not block the frames that follow it. Reconnects, link resets and oversized frames should also keep behaving predictably.

Today the transport treats `StalledFrameMs` (2000 ms) as the longest wait for the rest of a frame. Its comment argues that a full frame takes well under a second at the line's rate, so anything longer must mean a corrupt header. That argument assumes the instrument sends each frame without a break. It does not hold when the instrument stalls mid-frame. A pause of several seconds is shorter than the command layer's reply wait, yet the receiver resyncs, drops the 400 bytes it already holds, and treats the tail as garbage.

I can't just raise the limit, because the two-second cut-off exists for a real reason. A header whose Length was corrupted, say 9000 where the payload is 100, holds every later frame hostage until it is given up. I want to tell the two cases apart. After `StalledFrameMs` the receiver looks inside the bytes it already holds. If a complete frame behind the false start checks out, the receiver gives up the false one at once. `FrameReceiver::HoldsCheckedFrameBehind` does this: it scans for the frame mark, rejects headers with a non-zero Reserved field or a Length outside the agreed receive size, and compares checksums using running sums, so each candidate costs one subtraction. With nothing whole behind it, the frame is kept until the new `FrameRestTimeoutMs` (10000 ms), the longest reply wait. Only then is it given up unseen. Waiting the full ten seconds in every case would block good traffic for too long. Scanning without a time floor would waste work on every partial frame.

The transport tests need to pin both sides of this exactly. In the first test, 400 bytes of a 1000-byte frame arrive, followed by an 8.5-second stall with 8 seconds of fake time run. Nothing may be delivered yet, and no "Resync" line may be logged. When the rest arrives, the payload must come through intact. In the second test, a lost frame with Length 9000 is followed by two good 200-byte frames. Nothing may arrive at 1900 ms. By 2100 ms both good frames arrive, with exactly one "Resync: frame incomplete". When the lost frame is sent alone, the count must still be one at `FrameRestTimeoutMs` minus 200 and two after 300 more. The receiver must hold fewer bytes than the lost frame, and the link must stay connected.

While I'm here I want the surrounding behaviour fixed in tests as well, because it interacts with this longer hold. A receiver that holds partial bytes for up to ten seconds must not carry them into a new connection. After a disconnect with 300 bytes held, `Connect` must start from count 0 in Hunt. A full frame sent afterwards must arrive with no ">>> Data lost". The same test checks that connect raises DTR exactly once, through the port's `SetOutputLine` seam. It also checks that a link reset returns `TransmitSpeedHigh` to `TransmitSpeedLow` and the service tick from 2 back to `ServiceIntervalMs`.

One more edge case is a frame just past the receive size agreed in the handshake. With `ReplyFirst` set to 1024, a 1025-byte frame must be logged once as "Invalid length: 1025" and dropped, and the 1024-byte frame behind it taken. I fill its payload with 0x11 so that no false frame mark hides inside it and confuses the scan.

The tests reach into `Receiver()` for its state and count, into `ComIO().SetOutputLine`, and use `std::span` to split frames, so the test file needs `<span>`. The accessors probably need to be exposed on `clsTransport` if they aren't already. The header comment on `StalledFrameMs` also has to be rewritten to match its new role.